The source is not laid out consistently. Some test tables pack several rows onto one line, local structs are declared on a single line, trailing comments are padded into columns, and a few headers indent with spaces instead of tabs. The whole codebase should follow one mechanical formatting style, so that diffs stay small, reviews focus on content, and nobody has to argue about layout.

In this PDF test file, the layout is hand-tuned. `struct Row` and `struct Probe` are declared on one line each. The rows table squeezes four entries onto one line. A long `ASSERT_NE` streams the face name and the pdffonts output in a single chain. Other files have the same drift: one-line builder setters in `Font`, space indentation in a template header, and comments aligned with padding. I want a formatter to own all of this, so I am applying its output everywhere instead of hand-editing only the worst spots. Hand-editing would drift again. The formatter puts struct members one per line, puts each table row on its own line, wraps the stream chain after the newline, and re-indents.

Behaviour must not change. The risky spots are string literals that concatenate adjacent pieces, such as the Utf and TextScanner rows with split escape sequences. The formatter may break these across lines but must keep the pieces adjacent and in order. I also check that no comment moves onto the wrong entry when alignment padding collapses. Whitespace is all that changes, so no new test is needed. The existing suites, the PDF fonts and probe checks included, should simply still pass.